The movie-opening code picks a doubling mode and later checks it using bare numbers (1, 3 and 4 when choosing; 2, 5 and 6 when deciding to paint the window black). It also works out the doubled picture size with its own "not mode 1" and "not mode 3" tests. Nothing ties these numbers to the converter that actually carries out the doubling. I want these to use the converter's own names and size rules, so the player and converter cannot drift apart.

Today open_movie compares the fitted output size with the movie's size when no doubling flag is set. Height twice the source gives mode 1, width twice gives mode 3, and both twice give mode 4. It then doubles m->width unless the mode is 1 and doubles m->height unless the mode is 3. The mode goes into m->flags at kOpenDoublingShift, and the top byte of sflags is cleared. Further down it reads the field back and paints the window black for 2, 5 or 6, which are the interlaced, both-interlaced and field modes. The meaning of each number lives only in the converter, so the player restates it by hand in two places.

I include the convert header and use its named doubling modes. I ask it for the width and row factors instead of writing the negated tests again. Multiplying by factors is simpler than mirroring the branches, and it keeps the size rule next to the code that produces the rows. The named values must keep the old numbers, because the mode is stored shifted into m->flags and read elsewhere. I still need to confirm the header gives 1 through 6 in that order, and that both factors are 1 for anything else. No-doubling must stay a strict no-op, which the check against kDoubleNone ensures. Tests should pin the three geometries: rows gives width×1 and height×2, width gives ×2 and ×1, both gives ×2 and ×2, each with the right bits in m->flags. They should also check that only the interlace, both-interlace and field modes clear no_fill and invalidate the window.